An input script or recording cannot say that the joystick was unplugged. Once a line names "Joy", the joystick stays attached for the rest of the run. A run where the player pulls the joystick therefore cannot be recorded or replayed faithfully. Scripts should accept "NoJoy" on a line to mean the joystick goes away at that tick, and recordings should write it out the same way. Stepping through a script tick by tick should also be usable outside the headless platform.

Today `ApplyToken` knows "Joy" but has nothing for a joystick going away. `FormatInputLine` writes " Joy" only when a stick is present and the axes are plain. In the headless platform, `Apply` sets `joystickAttached_` on a "Joy" line and never clears it. That platform also walks `options_.input` with `nextLine_` itself, clearing taps and close at each tick. I want a "NoJoy" token that sets `joystickGone` on the line, and `FormatInputLine` should emit " NoJoy" before " close" so a recorded line parses back to the same thing. The ScriptedInput side probably detaches the stick when it sees the flag; I still need to check that.

Rather than keep the line-walking inside `PumpEvents`, I'll give the script parser a small player. Its `At(tick)` clears the one-tick parts of the held line (taps, close and now `joystickGone`), advances past every line whose tick is at or before the asked tick, and returns a copy stamped with that tick. Held keys and axes carry over. The headless platform then gets its inputs the same way whether they come from a provider or a script. Tests should pin these down: "NoJoy" survives a format-and-parse round trip. `At` reports taps, close and `joystickGone` only on their own tick. Held keys persist across ticks with no line.